The console measurement tool and the CSV log each use their own copy of a channel reading. The log has its own measured-channel struct and reading type. The tool's record writer copies each device reading into that struct field by field before anything can be printed. This duplication drifts easily. The status name "Overload" also does not match the device's own over-range flag. The reading, its status and the per-range display precision should be one shared instrument-level model that the log, the record writer and the formatter all use. The table, CSV and JSON text must not change.

Today the result formatter and its tests depend on the reading-log module. They pull LogReading, MeasuredChannel, ReadingOf, ReadingStatus and RecordStamp from z210::reading_log, and DisplayPrecision from z210::measure. RecordWriter::ReadingsOf walks the ADC channels and skips those with no logical channel. For each remaining one it builds a reading_log MeasuredChannel from the device's ChannelReading by copying dc, ac, frequency, overRange and noSignal one by one. So there are two structs that say the same thing, plus a hand-written bridge between them inside the measurement tool.

I am folding these into one model in the shared instrument code. ReadingOf then takes the device's ChannelReading directly. The log's MeasuredChannel goes away, and the test keeps its name only as a local alias of z210::ChannelReading. The device struct groups its three values into a first member, followed by the overRange and noSignal flags. Initializers in the test therefore gain an inner brace, as in {{1.5, 0.25, 1000.0}, false, false}. I could keep the log struct and move only the conversion, but that still leaves two definitions to keep in step. Making the device type the input removes the copy altogether. The per-channel loop becomes a free ReadingsOf(setup, values) that the record writer calls. It probably sits next to ReadingOf so that anything else producing readings can reuse it.

Along the way I rename ReadingStatus::Overload to OverRange so it matches the flag it comes from. The name is internal only. The table still prints "перегрузка", and the CSV and JSON status stays "overload", because TableStatus and StatusName are what produce that text. The expected strings in the tests must stay exactly as they are, and they act as the guard against the rename leaking into output. The same goes for TypeName, UtcText, CsvHeader and CsvLines. These lose their reading_log:: qualifier but should produce byte-identical text.

The edge cases live in how ReadingOf maps flags to status and values, and none of that should change. An over-range reading keeps its DC value and gets status OverRange. A no-signal reading has no values. When both flags are set, over-range wins. AC by the spectrum method keeps the frequency, but AC by sums drops it. AC+DC carries both dc and ac. The table row for a reading whose values are all empty and whose status is NoSignal still shows "нет сигнала". Because of the added brace level, aggregate initialization in the test tables needs care. A missing inner brace could silently shift fields, for example putting a flag into the frequency slot.

Besides this test, the formatter's source drops its reading_log using-declarations, and its signatures take Reading. The record writer includes the library-failure header from the instrument directory, takes an InstrumentConfig instead of MeasureSetup, and builds the RecordStamp unqualified. The CSV log tests switch to z210::CsvLogFile and the z210:: CSV functions. Other callers of the old names, such as the log writer and any GUI code, still need a look, since everything that spelled reading_log:: or Overload has to move.

The tests should pin the behaviour that must survive. One test covers the mapping from type, method and flags to values and status for all six cases in the table. Another checks that table words, decimals per range and the Russian status words are unchanged. The last checks that the CSV and JSON lines, with their "overload" and "no-signal" status spellings, match the existing expected text exactly.